The diagnostics power commands (status, switch to balanced, restore original) reach for the process-wide Linux filesystem object directly, so the power journal is always read and written through the real filesystem. That makes the power work impossible to exercise against a fake or recording filesystem in tests, and it does not match the other command groups, which are moving to receive the filesystem from application state. The power commands should use the application's registered filesystem like the rest, and each command should still refuse to start when the journal path cannot be found.

Right now `run_power_work` builds the operation's arguments from the plans, `files::linux_files()`, the journal path, and a session-current callback. So every power operation talks to the concrete Linux filesystem, and the only thing that decides it is the `files::linux_files()` call in `run_power_work`. On top of that sit three thin wrappers, `power_status_blocking`, `power_set_balanced_blocking` and `power_restore_blocking`, each fixed to one `PowerOperation`, plus a `PowerWork` function-pointer alias so that `power_command` can take one of them as a template argument.

The cause is simple: the filesystem is reached as a global instead of being passed in. Other command groups are being changed to take `files::Files&` from a state binding (`state<files::Files>("files")`), for example the cursor skin commands, the embedded workspace profile preparation, and the mini card settings. The power commands should match. Then a test can register a fake `files::Files` in app state, and these commands will see it with no special hook.

My approach is to bind a `files_state` here the same way `power_plans` is bound, and give `power_command` a `files::Files&` parameter. The gate closure and the `BlockingWork` lambda both capture it by reference and pass it to `run_power_work`. When that happens, the three wrappers only exist to forward the plans and path, and I don't want to add a fourth parameter to each one. So I make the template take the `PowerOperation` itself as its non-type parameter and call `run_power_work(work, plans, files, journal_path, Operation)` directly. The table rows then name `power_status_read`, `power_switch_to_balanced` and `power_restore_original` in place of the wrappers, and both the wrappers and the `PowerWork` alias go away. I could instead keep the wrappers and thread files through them, which is closer to the existing code. But it triples the signature churn and leaves nothing behind it. Using `PowerOperation` as a template argument only works if it is a function-pointer type. The wrappers were already passing these operations by that type, so that looks fine, but I'll confirm it compiles.

On lifetimes: the `BlockingWork` lambda holds `&files` the same way it already holds `&plans`. The reference points into app state, which outlives the command, so it carries the same assumption as before. The journal path is still looked up before the work is handed over, and an error from `power_journal_path()` is still returned before any `BlockingWork` is built. So "without it nothing starts" still holds.

Some other things have to change too. The `linux_files.h` include comes out of this file. Somewhere the app has to register a `files::Files` state under "files", probably backed by the Linux implementation, or else these bindings fail when they resolve. That registration is probably handled alongside the other callers, but it needs a look. The `trusted_caller` requirement, the `Runs::Async` mode, and the gates stay as they are.

For tests, I want a fake `files::Files` registered in state, then run each of the three commands and check that reads and writes of the journal go through the fake and not the real disk. For example, status reads the journal through it, set-balanced writes the journal at the expected path, and restore reads it back. A second test should show that when the journal path can't be resolved, the command returns that error and the fake sees no calls at all.